When a window is built from its description, a label whose caption has an access key (an "&" letter) does nothing when that key is pressed. With the Analyze window coming in, its text boxes and list boxes need to be reachable from the keyboard through the access keys of their labels, as users expect.

Today BuildControls adds every control that is not a Frame, then sets the focus to described.firstFocus. A QLabel's "&" mnemonic only works once the label has a buddy, and nothing sets one, so the label's access key goes nowhere. The Analyze window is the first described window with text boxes and list boxes beside labels, which is where this matters. The tests now count TextBox and ListBox as focusable, which fits.

I will keep the link implicit rather than add a "buddy" field to ControlDescription. After all controls exist, for each Label whose caption contains '&', I look it up by name with findChild and make the next control in description order its buddy. That follows the usual convention that a label comes just before the control it names. The loop stops one before the end, since a last label has nothing after it. I use std::strchr on the C-string caption, so I need <cstring>. The code assumes the label and the next control were actually created, which is why the buddy loop runs after the AddControl loop. One edge case needs a look: if the next control is a Frame, it was never added, findChild returns null, and setBuddy(nullptr) simply leaves the label without a buddy. A test should pin down that each Analyze label with an access key has, as its buddy, the control that follows it in the description.